When a stopped server's wait runs out while no server can download (every server stopped, or the downloads paused), the articles waiting for it are handed on or given up as missing, though nothing else was tried. They should keep waiting, and the wait should start over once some server downloads again. The log should say so.

Today the articles that wait for a stopped server count its silence as an answer once it has stayed stopped for EngineWaits::stoppedServerWaitMs. At that point they move to another server or are given up, and MainWindow logs this through slotArticlesOfStoppedServerGivenUp. That is wrong when no connection could download during the wait: no other server was asked, so giving up loses articles for no reason. I want the manager to check whether any thread is neither stopping nor paused when the wait ends. If none is, it marks the server's wait as run out and emits a new signal, and restarts the wait when a server starts or threads are unpaused. A server stopped at startup should also get a wait.

On the GUI side I add slotStoppedServerWaitsOn, declared next to the other stopped-server slots. It logs the server's configured nickname and the article count, in the same style as the given-up message. The signal connection in the window probably still needs wiring, and I should check that. The test gains a "stop all" row. With both servers stopped, the article must outlast the second server's wait and the log must say so. Only after the first server downloads again and the second's wait passes anew should the article count as missing.